The board has a dialog for picking a day, but nothing for picking a time of day. Forms that need an hour and minute have no way to ask for one. They need a matching dialog with the same look, button texts and rule for when the answer is delivered, and it should open on 9:00 when no time is given.

Today openDatePicker builds everything inline. It creates a QDialog on the opener's window, adds a help label, a QCalendarWidget, a cancel SoftButton and a selected confirm Pill, and then opens the dialog. A time picker needs all of that except the calendar. Copying the frame would split the behaviour in two places. Of most concern is the guard that delivers the answer only while the opener still exists and is visible, since a form can close or hide while the dialog is up. So I'm pulling the frame into a private helper. It takes an object-name key, the texts, the middle field and an onAccepted callback. The buttons get the key plus "-cancel" and "-confirm", which keeps the date keys as they are and gives "time-picker-cancel" and "-confirm".

In the header I'm declaring a TimePickerRequest whose cancel and confirm texts default to the same strings as the date request. openTimePicker hands the chosen QTime over through the same rule. The field is a QTimeEdit keyed "time-picker-edit", with an invalid initial falling back to 9:00. Tests should pin down the keys, the 9:00 fallback, and that no answer arrives once the opener is hidden or gone.